The two lookup dialogs, the flat list query window (Lib_FrmCons3) and the tree query window (Lib_FrmCons3Tree), each build the same Aceptar/Cancelar/Nueva Busqueda button row. Each sets the same window title and flags, clears the returned values on cancel, closes on Escape, and handles F5 and the arrow keys in the search box. Because the code is written twice, the copies can drift apart, and a fix to one window can miss the other. Both windows should keep behaving exactly as they do now, with this shared behaviour defined once.

Today both classes derive straight from QDialog. Each constructor sets the object name, the "Consulta..." title, Tool plus title-hint and close-button flags, and a size grip. Each then creates CmdAceptar as the default button, CmdCancelar and CmdNueva as non-autodefault, sizes all three to the width of "Nueva Busqueda" plus 40, and wires them to Aceptar, Cancelar and NuevaBusqueda. Both Cancelar functions clear ValorDevuelto, reset CmpsDevueltos and Valores, and reject. Both keyPressEvent overrides send Escape to Cancelar. The search-box key handling is also the same idea in both: F5 refines the results, and Up, Down, PageUp and PageDown move focus to the view. The list window does this in teclaCombo; the tree window has it inline in eventFilter.

I'm pulling all of this into a BrowseDialog base class. It takes the object name in its constructor. It owns the public return variables (ValorDevuelto, Valores, CmpsDevueltos) and the three buttons. It provides createButtons(), which returns the button width so the tree can lay the buttons out itself, plus a shared Cancelar and the Escape handling. It also provides searchBoxKey(key event, view, refine callback), so each window passes its own view and its own Refina call. Aceptar and NuevaBusqueda become virtual overrides, and the base wires the button clicks to them. I could have used a free helper function for the buttons instead, but the return variables and Cancelar's reset belong with the dialog the engine reads from, so a base class fits better. The engine's code that reads ValorDevuelto and Valores should keep compiling unchanged, since the names stay the same.

There are edge cases to keep. The list window's remaining explicit QDialog::resizeEvent and QDialog::eventFilter calls still work, because BrowseDialog is a QDialog, but it is worth checking that the base doesn't need its own eventFilter. The old F5 path caught platform::VbError and logged it. searchBoxKey must keep that catch, or a failed refine will escape the event loop. The old arrow-key case returned false after moving focus, so the key still reached the combo. I need to confirm the new helper keeps that return value. The list version did more in teclaCombo than the tree version, and that extra behaviour must still happen for the list. I also have to check that the list window still places the buttons in its own layout after createButtons().

Tests should check these points for both windows. Escape leaves ValorDevuelto empty and both optionals reset, with the dialog rejected. F5 in a search box calls the right Refina. Down arrow moves focus to ListView1 or TreeV. The buttons keep their default and autodefault flags and their equal minimum width.